The benchmarks pump JUCE's message loop by calling the message manager's dispatch loop directly in several places. That call is tied to a JUCE facility not every build may provide. I want one shared way to deliver pending messages for a given time, so these measurements stay reliable and comparable.

Today BM_KeystrokeTenYearNotebook and BM_OpenTenThousandItemChecklist each call juce::MessageManager::getInstance()->runDispatchLoopUntil with a timeout in milliseconds. The keystroke benchmark uses 0, with timing paused, so the change report for the posted keys is delivered. The checklist benchmark uses 0 after the first paint, then 300 to drain what opening posted, then 1000 as the idle window it times for CPU use. Spreading that raw call around ties the measurements to whether the message manager's dispatch loop is usable in a given build, probably depending on JUCE configuration. It also leaves no one place to change how messages get pumped. I want a small MessagePump::run helper that takes the same millisecond argument, and I want each call site to use it.

The helper has to keep the same meaning for every timeout. With 0 it must still deliver what is already queued and return. With 300 and 1000 it must keep pumping for about that long, because the idle figure divides std::clock CPU time by the wall time around the 1000 call. The helper needs a real definition somewhere. A check should confirm that both benchmarks still run and that the idle ratio stays sensible.